The loop header in the test DoubleClickOnABannerOpensTheLinkOnce is wrapped differently from how the project's formatter lays it out. The same kind of drift shows up in other files. I want the code to match the formatter's output so that running it gives no changes and future diffs contain only real edits.

The test loops over two banners, window_.Picture5 and the address of splashBanner_. Each one is cast to QWidget* inside a braced list. Right now the list is split so that the second cast sits on its own continuation line, aligned under the first. The formatter instead breaks after the colon of the range-for and keeps the whole braced list on one indented line. Nothing in the test's behaviour depends on this: the loop still resets opener_, double-clicks each banner, and expects exactly one opened link, "http://a.example/".

I am only reflowing whitespace, not rewriting the loop, because the aim is to match what the formatter produces. The same pass reflows the appendResultsReport call in SaveResultsCommand::Click, which breaks after the equals sign. Other files probably need the same treatment. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should report no differences.